The step search's proximity bound and the recentring of combined steps apply to every generalised power cone. For cones with few weights this only shortens steps that would stay central anyway, which slows convergence. These safeguards should apply only to cones with many weights.

Right now gen_power_proximity in the slack-cone code takes the worst proximity over every GenPowerCone in the ConeSet. gen_power_proximity_x does the same over the direct-x cones. The step length logic runs that bound on combined steps whenever has_gen_power_cone is true, and the IPM loop sets gen_power from the same test. So one small power cone is enough to turn on the shortening and the recentring. The step length comment describes the danger as coming from cones of many weights, which leave the central path fast. Cones with few weights stay central under primal-dual steps.

I'll put the threshold in one place, has_many_weights in gen_power.hpp. Both proximity loops will skip cones that fail that test, and the solver-level check will only trigger on a many-weight cone. I'm doing it per cone rather than as a global switch, so a mixed problem only bounds the cones that need it. The gen_power_proximity declaration's comment in this header has to say "of many weights" so it matches. The direct-x scaling choice follows the same threshold. The kernel test needs to show both sides: many weights gives μ∇²f under either strategy, and fewer weights under PrimalDual mirrors the slack cone's scaling.